Export file names are worked out only as full paths, with the "(n)" numbering tied to the path on disk. Exports that make their files by name inside one held-open folder need the same free-name rule, with the caller deciding what counts as taken.

Today validFileName(path, number) formats the path and splits it into folder and name. It then walks n from qMax(number, 0) upward. n of 0 gives the fitted name, and later n give the stem truncated to the byte budget plus "(n)" and the extension. Each candidate is checked as a full path with isTaken. Export files will instead be made by name inside one open folder, checked against that folder and against the names already handed out. So the path-bound check no longer fits the caller that needs the rule most. I mean to pull the loop out into a name-only uniqueFileName that takes the taken-check as a std::function. validFileName becomes a thin wrapper that joins folder and name in its lambda. This keeps one copy of the numbering and truncation rule instead of a second one drifting apart.

The pieces are still joined and never passed through arg, so a "%1" in a name stays text. number is set to the n that is returned, as before. QExportPaths' getUniqueFilePath and uniqueFilePath lose their callers and can probably go, though their uses need a look. A test should pin down two things. With a check that rejects "a.txt" and "a(1).txt", the result is "a(2).txt" with number set to 2. A negative number starts at 0. validFileName should keep giving the same results it gives today.